The full-stack Key of Khaj-Nisut bonus adds elemental mastery even when the character isn't wielding that sword. Since khajFullStackOn starts on, every default build shows phantom EM. The bonus should count only when weapon 11511 is equipped.

In StatTotalsRun::elementalMastery, the per-stack Khaj-Nisut term is already gated on isWeapon("11511"). The full-stack term is gated only on v.khajFullStackOn, so a leftover toggle adds round(totalHp × (0.15 + 0.05r) / 100) to EM for any weapon. Because that toggle defaults on, default builds pick up EM from a sword they don't hold. I'll put the same isWeapon("11511") check in front of the flag. That is simpler than clearing the flag on weapon change, and it matches how the sibling term is written. The mastery panel row for "Key of Khaj-Nisut" 2 has to use the same weaponIs("11511") condition, so the displayed breakdown stays in line with the total.

Tests that baked in the old behaviour need updating. The MasteryTerms case with the flag set and no weapon should now give 0. The default-build test should expect totalEm 0 instead of 27. The section-order test should expect exactly the manual 1000.